Today zembo-cli links Qt directly and creates a QCoreApplication at startup for every identify run, even when no serial port is involved. Qt should only come into play when the user actually asks for a serial port, and the serial support should live in a separate module that sits beside the program. An installation is then just the program plus that module in one folder. If the module is missing when a serial port is requested, the CLI should print a clear error naming the module and where it looked, and exit with 1 instead of failing obscurely.

Right now runIdentify calls ensureQtCore unconditionally. That builds a static QCoreApplication, because QtSerialPort wants an application object even though no event loop runs. The factory then constructs a QtSerialPort with a resolver that maps link port names through the PortMap, or falls back to the explicit device, and stashes a raw pointer so the code afterwards can report isOpen, device() and lastError(). All of that ties the binary to Qt headers and libraries, including the NullSerialPort path.

I want the serial implementation behind a loadable module. On the header side, QtSerialPort becomes a DeviceSerialPort, and isOpen, device and lastError are now virtual overrides. That lets the CLI work only through that interface. In the CLI I drop the QCoreApplication include and ensureQtCore, since the module can presumably take care of Qt itself; that still needs checking in the loader. In its place I keep a LoadedSerialPort, filled by loadSerialPort only in the choice.serial branch, passing the same resolver lambda as before. If loading fails, I print "zembo-cli: " followed by the loader's error and return 1. The factory becomes borrowSerialPort(*serial.port), so the link gets a port it doesn't own while the loaded handle keeps the module alive. serial is declared before the factory and the link, so it should outlive them. I still need to confirm the declaration order and that borrowSerialPort really doesn't delete the port. The diagnostic branch after connecting keeps its behaviour and reads through serial.port instead of the raw pointer.

I prefer this to keeping the factory lambda that creates the port lazily. The lambda couldn't report a missing module before the link starts, and it would keep Qt construction inside the CLI. Loading eagerly gives one early, clean failure. The non-serial path never touches the loader, so it never needs the module or Qt.

The test should copy zembo-cli alone into a fresh folder, run identify against a pty, and expect exit 1 with empty stdout. stderr should start with "zembo-cli: the serial port needs <module> in <dir> or in the library path: " and end with a newline. After copying the module beside the program, the same run with --json should succeed against the fake programmer. That checks the lookup uses the program's own directory. The existing missing-device test must still produce "cannot open".